The main pass always draws with the full main program. That includes the Studio 3D and motion-reveal stages and every optional part of the effect, even on frames where all of them are switched off and change nothing. Effects should be able to mark parts that rest when a parameter is at or near zero. The framework should then draw with a lighter program on frames where everything left out rests. The output must stay the same, and the frame should cost less.

FrameworkParams::resolve takes the motion flag and a single string naming the point-table cell parameter, and read fills FrameSettings from the indices it found. It never looks up Studio_3D, so the render path cannot tell whether Studio 3D rests. It also knows nothing about effect-specific parameters that switch parts of the effect on and off. To choose a lean program per frame, the settings have to say whether Studio 3D is above 0.001 and whether every rest-switch parameter is at most 0.001. I'm replacing the string argument with a small struct of effect parameter names, EffectParamNames, which carries the point cell and the rest-switch parameters. That is better than adding another positional argument that grows with each new feature, and FXBase can fill it in as effects call AddRestSwitch.

Studio_3D stays optional. It is read only when found, so the caller can tell absent from zero. effectPartsRest starts true and is ANDed across all switches. A switch whose parameter is not found (index -1) makes it false, so the lean program is never used because of a misspelled name. With no switches it stays true. resolve has to clear restSwitches_ so that a second resolve doesn't pile up duplicates. A test should pin down several cases: the exact 0.001 boundary counts as rest, a missing name keeps the frame from resting, no switches means rest, and a missing Studio_3D gives an empty optional.